Fetching rows is slower than it should be because every out-of-line value in a fetched row calls the string heap's buffer allocation as an out-of-line function. Nearly all of these values are small, and the small-buffer path is only a few arithmetic steps, a free-list pop or a bump from the current block. The call overhead is a real share of per-row cost. The small-buffer allocation should be as cheap as it can be at the call site, with behaviour, header layout and large-buffer handling unchanged.

Today `TStringHeap::Alloc` lives in the source file. It adds the 4-byte header to the size and checks the total against `SmallLimit`. Small requests are rounded up to `Granularity` units and served by `AllocSmall`, which pops the per-size free list `FFree[unit - 1]` or bumps `FBlockUsed` inside `FBlock`, carving a new block from `FBlocks` when the block is full. Larger requests go to `malloc` and are recorded in `FLarge`. The header then gets the size class and a use count of 1. `Header`, `HeaderSize` and `LargeClass` are all private to the source file, so the compiler can't inline any of this at the row converter.

My plan is to move the small path into the header and keep the rare paths out of line. `Alloc` and `AllocSmall` become inline. Carving a block becomes a separate `NewBlock`, and the malloc branch becomes `AllocLarge(total)`, which writes the `LargeClass` header itself. To make that work, `Header`, `HeaderSize` and `LargeClass` move into the class as private members, and the anonymous-namespace copies go away. I'm not inlining everything, because the large path needs `<cstdlib>`, `<new>` and the set insert, and it's cold anyway. Keeping block refill out of line also keeps the inlined body small. The header now needs `<cstdint>` and `<cstring>`.

The edge cases stay as they were. A total exactly equal to `SmallLimit` still takes the small path. The size class is still `unit - 1`, so `DisposeBuf` and `AddRef` read the same layout. The free-list pop still uses memcpy for the link. A test should cover sizes just below, at and above the limit, check that a freed small buffer is reused for the same size class, and check that large buffers still round-trip through `DisposeBuf`.